The C++ sources and Qt tests are formatted by hand, and it shows. Some lines wrap early, others do not. Short accessors are split over three lines. Several case labels share one line, flush with the switch. Long lambda and initializer arguments break in different places from file to file.

I want the code put into one consistent automatic style: a wider line limit, case labels indented inside their switch, and one-line bodies kept on one line. Behaviour and test results must not change. After that, diffs should carry only real edits and no whitespace noise.

Right now the monkey test, the other Qt tests and the main window source all wrap at a fairly narrow width, and they do it unevenly. Box in the monkey test spreads a single return statement over three lines. So do button and clickPicture in the other tests. The switch in the monkey loop packs "case 0: case 1: case 2: case 3:" onto one line with its statement and break, and its labels sit at the same depth as the switch itself. The RandomText table crams about a dozen pieces onto each line. The qInstallMessageHandler calls open their lambda on a new line after the parenthesis. Nothing here is wrong at run time. It just cannot be reproduced by a tool, so every later edit risks reflowing nearby lines by hand.

The cause is that no single formatter configuration has been applied to the whole tree. I want to fix the style once and reformat every affected file in one pass. Fixing only the lines people complain about would leave the next edit to drift again. The settings I am after are a wider column limit, case labels indented one level inside the switch, and short function bodies allowed on one line. With the wider limit, things like DesignOf's find_if, the MainWindow constructor parameters, the setAccessibleName call and the kTabOrder table pack onto fewer lines on their own.

I accept a few results of the tool that look a bit odd rather than fight them with per-site comments that turn formatting off. The pieces array ends with a trailing comma, so it goes one entry per line. That is longer, but each entry is easy to find. The QTest::newRow chains break after the first streamed value, and the QStringList results come out column-aligned. Case 11 keeps its braces around the holder block, and the mouseClick call inside it breaks before the findChild argument. Doing this consistently is worth more than how any single spot looks.

The main edge case is behaviour. This pass must only move whitespace and line breaks. In RandomText the order of pieces matters, because Pick indexes into it from a seeded random engine. Any reordering would change which inputs a given seed produces and would make past failures impossible to replay. The same goes for the case numbers in the switch, since Pick(12) maps straight onto them. The string literals also need care: the escaped characters, the QChar(0x7f) and QChar(0x01) entries and the megabyte string must come through the reformat byte for byte. In the main window, kTabOrder must keep its 34 entries in the same sequence, because tab order tests depend on it.

Besides this file, the same pass touches the other test files, including the data rows, the focus-order QCOMPARE and the message-handler installs. It also touches the main window source, including the Look enum and kTabOrder. Any other sources in the project probably need the same treatment for the style to be uniform. I will check which ones are left once the configuration is in place.

For verification, the existing suites should build and pass unchanged. That covers the design results for the 146 rows, the tab-stop tests, and the monkey test run with the same seeds. Running the formatter a second time over the tree should produce no changes, and that is the property I would like to keep checking from now on.